The machine load reported by the benchmark counts every non-idle tick in /proc/stat as busy. That includes interrupt and softirq time, which the loopback traffic of the rounds causes itself, and steal time taken by the host. It also adds the guest columns, which the kernel already counts in user time. So the busy figure is inflated and tracks the benchmark's own network noise and the hypervisor more than the work of processes on the machine. The busy figure should cover only the time tasks actually ran: user, nice and system. The spare-capacity check used while settling the server should keep working as it does now.

Right now ProcessorTimes reads the first line of /proc/stat and returns a pair of idle and all. Idle is fields 4 and 5 (idle and iowait), and all is the sum of every field after the "cpu" label. MachineLoad then sets busy to all minus idle. That makes busy include irq, softirq and steal. On kernels that list guest and guest_nice, it also includes those two, which the kernel already counts inside user and nice, so those ticks show up twice in both busy and all. Loopback traffic between the client and the database server drives softirq up in step with the rounds, so busy partly measures the benchmark's own networking instead of real task time. A virtualised host adds steal on top.

Deriving busy by subtraction can't get this right, so I'll total the wanted columns directly. A pair has no room for a third value, so I'll switch to a small struct with idle, all and tasks. That makes the call sites read by name instead of .first and .second, and it lets me drop the <utility> include. Tasks is the sum of fields 1 to 3 (user, nice, system). I'll also stop the loop at field 8 so all covers user through steal and leaves out the guest columns. That fixes the double counting in the total while keeping interrupts and steal in the denominator, which is correct: they are real elapsed processor time, just not task time.

SettleServer uses only idle and all to compute its spare ratio, and idle is unchanged. The only change to all is that guest time is no longer counted twice, so spare stays the same or rises slightly under guest load. The 0.9 threshold still means the same thing. The TLoad comment should now say "tasks' and all" instead of "busy and all". The field keeps the name busy, so whatever formats the report probably still works, but the wording of that report is worth checking.

For edge cases: if /proc/stat can't be opened, the function returns a zeroed struct, and SettleServer already treats all equal to 0 as "no data". Older kernels list fewer than eight fields, and the i < fields.size() bound handles that. A malformed field parses as 0 through toLongLong, which is the same as before.

A test should feed known /proc/stat lines through the parsing, or at least check the arithmetic. With all ten columns present, tasks must equal user + nice + system, idle must equal idle + iowait, and all must be the sum of the first eight columns with guest left out. A shorter line must still total up without reading past its end.